A forced log-off can arrive while a screen's handler is still running. The handler's call has already returned, but the handler is waiting in an event loop of its own, such as a dialog. When that happens, the main window is closed at once. That frees the screen and everything in it while the handler is still running on it. The window should stay up until the handler returns, then close, and the application should end as usual.

The busy-screen gate tracks handlers through frames on a stack. A frame flagged madeBusy or closeWhenDone holds a screen's closing until its dispatch returns, and once the stack empties the gate runs ScreenGateDetail::afterHandlersReturned. As I understand it, the log-off path only waits for a call that is still pending. Once a handler's call has come back and the handler starts its own QEventLoop, no call is waiting any more. ForcedLogoff then probably takes the window down right away, and the GateProbe under the handler is freed while its Read is still on the stack. Closing should be deferred whenever any handler frame is still open, not only while a call is pending. The gate already knows this from g.frames, so the deferral belongs there. Adding a check inside each dialog would miss other nested loops.

To test this with the main window, I need the GateProbe screen and its routes, which live in the screen gate test file. I will move them into a shared ScreenGateFixture header in the GateTesting namespace. Both tests then use the same probe, with its loopAfterRead and duringLoop hooks.

The test opens the window and adds a probe with loopAfterRead set. Inside duringLoop it calls ForcedLogoff and checks that the window is still visible at that moment, because that is the instant the bug would free the screen. After the click it checks four things: the log-off ran, the probe still exists, one read completed, and the read saw the probe's own title. Then the window closes within the wait and exits.ended() is true, so the log-off is delayed, not lost.